When the meter sends an event variable code that is not in the variable table, the event selector labels it "7: ?". The outputs panel is changing to label an unknown code "? (7)". Unknown codes should look the same on every panel. An unknown code should still be written back unchanged if the user doesn't touch the selector.

Leer_Campos_Eventos fills each selector in Selectores from the codes it reads. When a code is at or above NUM_VARIABLES, it adds a list item of its own whose text is built inline as the number followed by ": ?", and then sets the selector to that code. The outputs panel is moving to the shared helpers in panels/common/nombres.h, where an unknown function shows as "? (7)". Keeping a hand-built string here would leave the two panels disagreeing on how an unknown code reads.

I'll include nombres.h and build the item text with Texto_Codigo_Desconocido(codigo). The condition and the item's value stay as they are, so an untouched selector still writes back the raw code. I'm not switching to Mostrar_Codigo wholesale, because this loop handles the list its own way and I'd rather not change how earlier extra items are treated. A test should read an event with an out-of-range code and check two things: the selector's item text matches the shared format, and the code comes back unchanged on send.